The CSV export benchmark for a breeder's register measures only one register shape: 100,000 animals in 20 generations. From that single size we cannot tell whether exporting costs the same per animal as the register grows, or whether it slows down once the parents' names have to be read from a large, randomly accessed part of the register. I want the benchmark to cover larger registers and registers with few generations, with and without the inbreeding column, and to report throughput per animal for each case so that the sizes can be compared directly.

Right now `AnimalRegister()` always builds its register with `kAnimals` (100,000) and a local `kGenerations` of 20, and it passes those to `CachedRandomMatingRegister` along with a table context of 1 and a largest litter of 8. `BM_ExportAnimalsCsv` takes a single range argument, which switches the coefficient-of-inbreeding column on or off, and it reports items as iterations times `kAnimals`. That means every run exports the same register. A per-animal cost that grows with size, for example from cache misses when each animal's parents are looked up across a whole generation, would never appear in the results.

I plan to give `AnimalRegister` two parameters, the number of animals and the number of generations, with defaults of `kAnimals` and 20. Other callers, such as the one-by-one coefficient benchmark that probably uses it, will then get the same register they get today. The alternative of writing a second helper would duplicate the litter and context constants, so I prefer the defaults. The cache in `CachedRandomMatingRegister` presumably keys on its arguments. I still need to check that it does, because different sizes must not hand back the register built first. I also need to check how much memory it holds, since a million-animal register will stay cached for the rest of the run.

The benchmark will read the animal count from range 1 and the generation count from range 2, and set items processed from the count it actually used, so that items per second can be compared across sizes. The argument sets will be the two existing 100,000-animal cases, with and without the coefficient, at 20 generations. To those I add a million animals at 20 generations, and 100,000 and a million at 2 generations. With 2 generations the parents of the second generation are drawn from the first, so their names are read at random over roughly half the register. That is the worst case for locality. I am keeping the coefficient only at the base size, because the inbreeding pass at a million animals would likely dominate the run and hide the effect I want to see.

The comment above the benchmark needs to describe all three ranges and explain why the sizes are there. A sensible check is to run it and confirm two things: that the base cases report the same items count as before, and that the larger cases really export the number of animals requested, with no "export failed" skip.